Before each request, every transport throws away whatever input has already arrived. That can drop frames the device sent on its own, or cut a frame in half and leave reassembly out of step. Stale input should be dealt with by the link, which understands frames, not blindly discarded by the transport.

Today each transport implements discardInput. The HID one drains up to kMaxFlushedReports reports. To keep the receive thread's back-to-back reads from starving a flush, it needs readTurn_ and the flushesWaiting_ counter. The network one does one non-blocking recv of up to kDiscardChunk bytes, which can end mid-frame. The link probably calls this right before sending a request, so input belonging to the receive side is lost without anyone seeing it. My plan is to have the link's send preparation parse the pending input plus one more read itself. Then nothing is dropped blindly, and the transports lose the method entirely.

With no flush competing, HID read goes back to a plain lock_guard on readMutex_. The condition variable include and the HID discard test go away. The loopback and stream test doubles drop their empty overrides, and the fuzzer stops calling discard. A link-level test should check that a frame arriving before a request is still parsed, not thrown away.